The screenshot run for the charts has no shot of the project activity overlap chart when a history has more active days than the chart has columns. That is the All Time case over years of work, and it is where recent projects used to vanish. We need a shot of that case so the grouped layout, with its wider column span, can be looked at and checked.

Today shootCharts stages a ProjectActivityOverlapView from activitySeries, saves it, then saves it again with the mouse over a cell, and deletes the host. That series probably fits within the chart's columns. So nothing in the screenshots shows what happens when a column has to stand for a week or a month. The view is changing from sampling active days to grouping them into day, week, month or year columns by how many fit. That path needs a picture as much as the hover does.

I'll add a small generator that walks from 4000 days back to today in steps of four days. It builds three projects from spans: atlas-api from 4000 to 2200, norvane from 2600 to 10, and scripts from 90 to 2. The spans overlap between 2600 and 2200, and scripts is active only in the last weeks. Those recent days are exactly what the old sampling dropped. Each day's count is its number of active projects, and days with no project are left out so the series holds only active days. Roughly a thousand entries cannot fit in a 720-wide stage, so columns group, probably by month at this width. I'll pass TimeRange::allTime, reuse the existing stage/save/delete pattern after the hover shot, and name the file activity-overlap-by-month. The exact grouping rules are pinned by the unit tests elsewhere. This shot is for the eye: every row, especially scripts near the right edge, should be filled.